The simple-settings menu still greys out the abbreviated-numbers entry, the one that follows the data port. That setting cannot be reached from the menu at all. It should be enabled and should open its screen the way the other simple-settings entries do: the menu hides while the screen is open and comes back when it closes. Opening this entry or the common-settings entry must not change the port the menu last handed over. The entries after it stay disabled and open nothing.

Today the menu test expects every entry with index up to 4 to be enabled: the analog port screens, their common settings and the data port. It clicks entry 5 as the first disabled one and checks that the menu stays visible. Once the abbreviated-numbers screen is wired into the menu, that boundary moves. The enabled check becomes i <= 5 for both the picture and the label, and the "disabled entry opens nothing" probe moves to entry 6. Besides the test, the menu itself has to enable entry 5 and route picCommand_GotFocus(5) to the new screen. That code still needs a look.

The existing test only covers the analog entries in detail, so I want a separate case for the non-analog simple entries. I'll drive them through real clicks on picCommand_N and check the screen that opens by name: frmKanni_Kyotu for 3, frmKanni_Data for 4, frmKanni_TelNum for 5. Checking by name is stronger than just looking at menu visibility. Each screen should hide the menu and restore it on close.

The subtle part is the lblAnalogPort handover. I first open an analog screen through picCommand_1 so the label holds a known value, "B". Then common settings must leave it at "B". The data port must set it to "Data". Abbreviated numbers, and common settings opened again afterwards, must leave it at "Data". Running entry 3 both before and after the data port is what proves it really leaves the label alone. Running entry 3 twice in one fixture also checks that a screen can be reopened after it was closed.